Test and benchmark code still uses the old naming for the link constants (UNIT_PORT and similar upper-case names) and the client's camel-case setters. The project is moving to a single naming style. The dialog test helper needs to compile and read the same as the rest of the code once that renaming is done.

In DialogTest, startUnit sets the simulated unit's port from link::UNIT_PORT. useClient calls setLocalAddress and setReceiveTimeout on the main window's client. The project is renaming constants to a k-prefixed camel-case form, so UNIT_PORT becomes kUnitPort. Member functions are moving to snake_case, so the setters become set_local_address and set_receive_timeout. Once those declarations change, the old spellings will not compile here. I am changing only the names. The arguments, the QHostAddress built from the address string, and the Broadcast select mode stay as they are. I am not keeping aliases for the old names, because other test helpers and benches are switching over in the same pass.

Before I finish I still need to search the rest of the tests and benches for leftover old spellings. The likely ones are setFaults, clearReceived and the upload-kind constants. A successful build shows that no compiled code still uses the old names. Behaviour does not change, so the existing dialog tests passing against the simulated unit is enough.